ProcessSoundFile is an extern "C" entry point that hosts in other languages call. Its body runs validation, file opening, the selection and whole-sound edits, and the save, all in C++. If anything inside throws, the exception can cross the C boundary. That is undefined behaviour and usually takes down the host process. The export should never let an exception escape. Any unexpected failure should come back as an ordinary failure code, as the other exported functions are being made to do.

Right now ProcessSoundFile runs its work straight through. It checks the trim parameters when QC_STEP_TRIM is set, opens a LocalSound, applies the selection step and then the whole-sound steps, and saves with SaveSoundFileEx. Each stage reports failure through a QcResult: QC_TRIM_PARAMS_INVALID, QC_OPEN_FAILED, whatever the steps return, or QC_SAVE_FAILED. None of it is wrapped. A throw from anywhere along the way, probably a std::bad_alloc or an exception from a standard container deep in the edit code, would unwind out of an extern "C" function.

Quiescence, ResampleSound and the playback and selection exports are being wrapped in common::guardedExport, so I'll use the same helper here rather than write a local try/catch. That keeps one policy for what counts as a caught failure and how it gets reported. I'll move the whole existing body into the lambda unchanged so the normal return codes stay exactly as they are. For the fallback I'll pass QC_SAVE_FAILED. It is the generic "the file did not get produced" result callers already handle, and it avoids adding a new code to the public header. LocalSound lives inside the lambda, so its destructor still runs during unwinding before the guard turns the exception into a return value.

A test should check that the ordinary paths still return the same codes: invalid trim params with the trim flag, a missing input file, and a successful round trip. It should also force a throw inside a step, if the test harness can inject one, and confirm the call returns QC_SAVE_FAILED instead of terminating.